A catalogue file that changes while being imported should be refused with the same clear "changed while reading" message, whatever its format. Today only CSV gives that message. A spreadsheet rewritten mid-read fails as "not a workbook" or with an XML error, which misleads the user about what went wrong.

CsvReader::readBlock already detects a changed file in two places. At end of file it compares the current size, modification time and position against what was recorded. After each block it checks whether the position has run past the recorded size. Both places build the same ImportError text by hand from QFileInfo(path_).fileName(). XlsxReader needs this refusal too: when unzReadCurrentFile or the XML stream fails, it should first check size and lastModified, and it should check again when the sheet ends. So the message moves into one shared free function, changedWhileRead(path), declared in the row reader header with a forward-declared ImportError. Both readers then throw exactly the same text, and tests can compare it exactly.

The CSV conditions themselves stay as they are. Only the place the message is built changes. A test should append to, or rewrite, a CSV and an XLSX partway through reading, and expect this message for each.